A drop cap that Word sets to hang in the margin (dropCap "margin", or sprmPDcs type 2) converts to HTML the same as an ordinary dropped cap. The letter always floats into the text. The page should be able to tell these margin caps apart, so its own look can hang them in the margin where there is room. Where there is no margin, such as on a phone, they should still drop into the text.

In this style sheet builder, the mark lambda walks every story and sets flags for the features the document uses: equations, lists, headings, labels, right-to-left. Each flag controls whether a rule is emitted, so small documents keep a short sheet. A drop cap's span currently carries its float and inline-end margin inline, through dropCapCss. The drop cap code elsewhere will give a margin cap the margin-cap class and leave those inline properties off. This builder therefore has to supply them. I'll add a marginCaps flag that turns on for any paragraph with format.dropInMargin. When it is set, I'll emit a .margin-cap rule that floats the letter inline-start with a 4pt inline-end margin, the same values the inline style used.

The fallback has to sit in a class rule rather than inline, because the course page's look needs to override it and hang the cap in the margin. Inline style would beat that look. A document with no margin caps gets no extra rule. A test should check that a document with a margin cap produces the .margin-cap rule and the classed span without the inline float. A plain dropped cap should keep its inline float and produce no rule.